The feed chart today shows only the feed along the cutting distance, plus the material slope when the toolpath was built with a master model. It does not show how much material each move actually removes. A programmer tuning feeds wants to see where the removal rate peaks or drops against the feed. The chart should be able to draw the material removal rate from the cutting simulation as a second series. That series should sit on its own labelled axis on the right and appear in the legend. It should only be drawn when the user asks for it.

Right now LayOutFeedChart draws the feed of `after` and optionally of `before` against one distance axis. When the profile was built with a master model and has moves, it also draws the slope series. The slope series gets a right-hand axis with its own ticks and the caption "slope (deg)". The right margin is sized for either the distance labels or, when slopes are shown, the slope labels. There is no other right-hand series. The profile will now carry per-move removal rates, filled from the simulation via AddRemovalRates. FeedProfile::HasRates tells me when the rates line up one-to-one with the moves. The chart needs to use them.

The right side has room for one axis only, so slopes and rates cannot both have tick labels there. I could squeeze in two stacked axes or put the rates on a shared normalised scale. Both would clutter the chart or lose units. The simpler rule is that rates take the place of slopes when a profile has both. The header comment says the same, and a user who asked for rates clearly wants them. So I set hasRates from after.HasRates() and make hasSlopes also require !hasRates. The existing slope code then switches itself off with no further change.

For the axis I scan after.rates for the maximum and call NiceAxis from 0 to that value. I give it the same tick budget idea the feed axis uses, plotHeight / (5 * th) with a floor of 2. I compute the ticks once and keep them. Their widest label widens the right margin to 3 * gap plus that width, taking the larger of this and the current value, so the text is not clipped. All rates might be zero, for moves the simulation does not hold or moves with no length. In that case I am relying on NiceAxis to still give a non-zero span. That needs a check, because the mapping divides by hi − lo.

The series itself uses DecimateRates, which shares the decimation template with DecimateProfile. This keeps it to at most two points per pixel column no matter how many moves there are. Each column gives a point at first and, when not single, another at second. As the slope drawing does, I duplicate a lone point so the line has two ends, and skip drawing entirely when there are no points. Values map onto the plot with the same pixel-centre formula the ticks use, so line and labels agree. The rate line is drawn before the before and after feed lines so the feeds stay on top. It uses kChartRateColour at width 1, matching the slope line.

The ticks are short frame-coloured marks just right of the plot, labelled in the rate colour. The caption "removal rate (mm3/min)" is anchored to the right edge above the plot, in plain ASCII for the built-in PNG font. A "removal rate" legend entry follows the same pattern as the material slope entry. ChartAxis rate and hasRates on FeedChart, the colour constant, and the removalRate option that makes the command run the simulation are all handled elsewhere.

Tests should pin down a few things. A profile with rates sets hasRates and clears hasSlopes even when hasSlopes was true on the profile. Rates of the wrong length are ignored. The rate axis starts at 0 and covers the largest rate. The right margin grows for wide rate labels. A single-column profile still yields a drawable line. Without rates, the chart should come out as it does today.